Report objects cannot carry conditional style rules in the saved layout. A layout whose object holds rule elements, each with a condition and style overrides such as font, bold, colour, fill, frame colour or hide, is not read back. So rules that the designer saves are lost or rejected on reload. The layout reader should accept these rules on ordinary objects and keep the object's own text intact. It should reject a rule with no condition, rules placed after text, and rules on a cross-tab.

Today the band reader takes an object's content with elementText(), so the object can hold nothing but text. A nested rule element can't survive that. I'll swap it for a loop over the stream. It gathers character data, reads each rule child through a readRule that uses schema::ruleAttributes, and fails on any other child. It also fails when a rule lacks a non-blank condition, and readRule calls noChildren so a rule cannot nest anything. Cross-tabs get their own error, since the property editor doesn't offer rules for them either.

The tricky part is whitespace. The writer indents the rules, so blanks before a rule or after the last one are layout, not content. I clear the collected text at each rule. If non-blank text shows up before a rule, I fail and say the rules come before the text. At the end tag, an object with rules and only blank trailing text gets empty text. An object without rules keeps its text exactly as read, so its blanks stay significant and existing layouts read as before. The writer still needs a look, to confirm it emits rules first and the text after them. Tests should round-trip an object that has both rules and text, and also check an object with rules and no text. They should also cover the four failure cases: text before a rule, an empty condition, a rule on a cross-tab and an unknown child.